On the libftdi1 back-end, the tool can see only part of a unit's reply and then purge the rest. libftdi1 can hand over received bytes in short pieces even when more has already arrived. The count of waiting bytes should cover everything the unit has sent. A unit that keeps sending must not keep a single call reading forever.

Today Fill() loops on ReadData into a 4096-byte chunk and returns true as soon as a read comes back shorter than the chunk. That assumes a short read means the line is drained, but libftdi1 can return pieces of any size while more is waiting. So the queue, and the count built from it, can hold only part of a reply that has arrived. The tool probably reads once enough bytes are counted and then purges, so the missing tail is lost. The loop has no other exit besides a short read, an empty read or an error, so a unit that never stops sending full chunks keeps it going.

I'll stop only when a read returns 0 and cap each call with a new FillLimit of 1 << 13 bytes. A negative read still returns false, and the bytes queued before it stay for the next call. QueueLimit trimming stays as it is. The fake needs a real line with configurable read pieces and results. Tests should check that a reply delivered in small pieces is counted whole and that a mid-fill time-out keeps earlier bytes.